The multiplayer lobby shows who is connected and who is ready, but players waiting there cannot talk to one another. The server already relays chat lines, and the client now keeps them, yet the lobby neither shows them nor lets anyone type one. Players waiting for a round should see recent chat, with each sender's name, and be able to send their own lines.

DrawLobby currently builds the player list from CopyPlayerList, works out our own ready state, warns when the server is gone, and offers "Zurueck" and "Bereit!"/"Warte...". Keys go straight from CGameMenu::Update to HandleKeys, so a typed letter would drive the menu. I want the lobby to draw the chat lines from client->GetChatLines() through the shared DrawLobbyChat in ChatDraw.h. Senders are named from the lobby's player entries. Those have no score, so I map each one to a RankingRow holding its id, its name and 0, the same row type the in-game HUD labels from. When there is no client, I pass an empty line list so the drawing still works while the server is away.

For input I add HandleLobbyChatKey, which lets the chat take the key first, but only in STATE_LOBBY. Update calls it before HandleKeys, and only when no text field is active. Update also closes the chat when leaving the lobby and sets text entry from chat.IsOpen(). A test should check that keys reach the menu when the chat is closed and do not when it is open, and that lines with no matching sender still draw.